Several row changes on a startup item trust the disk too much. The undo of a pause puts back whatever file now sits under the paused name, even when a later move has left a different file there. A change asked while another change of the same entry is still underway skips every check. When a pause calls off an Enable, nobody confirms that the pause actually stops what runs at login. Any failure from a called-off change is also reported under the wrong action. Each of these cases should refuse or report correctly and name the user's last action.

Today `inTurn` waits for the change ahead and then returns true straight away unless `change.check` is set and the change was not called off. `changeEnabled` sets `check` only when the change is first in line, so a change the user asks for while another of the same entry is in flight is never compared against the disk. `reEnable` passes `check` as false. An undo of a pause therefore moves whatever lies under the paused name back to the enabled path, with no sign that it is the file the pause set aside.

For the undo, re-reading the row cannot work. The row the undo builds is synthetic, made from the `UndoAction`, and the paused name may now hold an older copy that a member's move left there. What I need is the identity of the exact file the pause set aside. I plan a small `lastPaused_` slot that pairs the pause's serial with the file id read on the worker (`notePaused`). `pausedFileHolds` then consumes that slot with `std::exchange` and compares ids. If there is no note, or the serial differs, the answer is unknown and I let the undo go ahead, which matches the existing rule in `rowHolds` that a check which could not run is no reason to refuse. If no file lies there at all, I also answer true, because the move itself finds that and reports it. `changeEnabled` takes a new `undoes` serial, defaulting to 0, and `reEnable` passes `action.serial`. Where a pause with an undo calls `notePaused` is in the move code, which still needs a look.

For a change queued behind another, a full `rowStillHolds` check would be wrong, because the change ahead is expected to alter the disk. All that still has to be true is that the session reads the entry from the row's file. So `RowChange` gains `checkEntry` (check && !first), and `rowHolds` gets an `entryOnly` flag that selects `entryStillReadsFrom`. In `inTurn`, a called-off change still returns true at once, an undo goes through the paused-file check, and otherwise the row is checked only when `check` or `checkEntry` is set.

A called-off Enable is its own case. The pause that called it off takes the disk as the earlier change left it, and that pause is the user's last word. So `lastWordHolds` runs the entry-only check for a called-off Enable, and the movesNothing paths in both the helper and local routes report `rowChanged` when it fails. In `endEnabledChange`, failure is reported as `changeOf(enabled != calledOff)`, so it names the opposite action the user actually ended with.

On cancellation, `notePaused` returns false once the service is gone. `pausedFileHolds` takes no token, but `inTurn` checks `alive` after it returns. The slot holds only one pause. A second pause with an undo overwrites it, and an undo whose serial no longer matches falls back to true. I accept that as unknown rather than a refusal. A file id that could not be read is not recorded.

Tests should cover these cases:
- An undo of a pause succeeds when the set-aside file is untouched.
- An undo refuses when a different file has taken the paused name.
- An undo goes ahead when nothing lies under the paused name.
- A second change queued behind a first fails only when the entry is no longer read from the row's file.
- A pause that calls off an Enable, with the entry read from elsewhere, reports a failure labelled as the pause.
- Cancellation mid-check ends quietly.